The window benchmarks each build the same page context by hand: a temporary program folder, settings, quiet prompts, a fresh database, a link hub and the shared state objects. The stored-chart benchmark and the live-study window benchmark repeat this block word for word. It should live in one place so the benchmarks can't drift apart and new ones stay short.

Right now the stored-chart fixture Shown builds its own QTemporaryDir, SettingsFiles rooted at that folder, a QuietPrompts, a database opened at Torvel_Base.db inside it, a LinkHub that drops messages, the Mode, CurrentPatient, CurrentStudy, ShownStudies and WindowState objects, and finally the AppContext that binds them all together. The Window fixture in the other benchmark declares the same members in the same order with the same initializers. I'm moving this into a PageContext struct next to QuietPrompts in the bench header, renamed to bench_context.h, and having both fixtures inherit from it.

I choose a base class over a member because the fixture bodies already refer to settings, database, context and the rest by bare name, so they stay as they are. Declaration order matters: the database opens from dir, links takes prompts, and context holds references to everything before it. Inside PageContext the order is kept, and since the base is built before the derived members, the model and ports in Window can still come after it. Both fixtures then need to include the new header and drop the old quiet_prompts include, and the window benchmark also drops its QuietPrompts using-declaration. The test that matters is that both benchmarks still build and run with their pages showing as before.